Several effects and importers in the scene and image plugins read their saved chunks with the same hand-written loop: guard the nesting depth, open each chunk, check its version, switch on its id, pass over unknown ids and other versions, stop on a real error, close the chunk. The player effect's loader is one more copy of it. The copies are long and easy to let drift apart, for example in how skipped chunks or errors are handled. The player effect should read its chunks through the shared table-driven form the other loaders are moving to, loading exactly as it does today.

Today UlkPlayerEffect::load sets up a ChunkDepthGuardC and loops on open_chunk while it returns IO_OK. For chunks whose version equals CHUNK_VERSION, it dispatches on the id: CHUNK_BASE goes to EffectC::load, CHUNK_LAST_FRAME_TIME reads m_last_frame_time with read_i32, CHUNK_TRANSFORM and CHUNK_ATTRIBUTES go to their groups, and CHUNK_EXPOSED returns IO_READ_ERROR right away if m_exposed->load gives anything other than IO_OK. Unknown ids and other versions are passed over. Any other result that is neither IO_OK nor IO_END ends the load with that result. After the loop, a status other than IO_END is returned, and the post-load work on the scene container follows.

The loop carries no logic of its own beyond the per-chunk reads. Since RenderStateEffect, BlurEffect and UlkSceneImporter are getting the same treatment, I am replacing it with a static constexpr table of ChunkReadC<UlkPlayerEffect> entries, each holding an id, a version and a captureless lambda, handed to load_chunk_table. The lambdas sit inside the member function, so they can still reach the private members. I keep the qualified effect.EffectC::load call so the base load is not dispatched virtually. BlurEffect uses a group helper instead, but that fits only effects that are just a base plus indexed groups. This effect also has a frame-time field and the exposed container, so the general table fits better. The chunk_depth_guard include goes away, because the guard probably lives inside load_chunk_table now. That is worth confirming, along with whether the helper closes chunks and treats IO_END the way the old loop did.

The one odd case is CHUNK_EXPOSED. It maps every non-IO_OK result, including IO_END, to IO_READ_ERROR. The old loop tolerated IO_END from the other chunks but not from this one, so its lambda has to keep that mapping. The caller still checks status != IO_END afterwards, and that check stays.

A test should load a saved player effect and see every field restored. It should check that a chunk with an unknown id or a different version is skipped, and that a failing transform load ends the load with its own error code. It should check that a failing or IO_END exposed load yields IO_READ_ERROR. Finally, it should check that a clean end of list still reaches the container handling after the loop.